The per-line work in the log day scan is a hot path, and it costs more than it should. Every line goes through a line-splitting call, and the compiler is free to inline or not inline both the common-case splitter and the large fallback used for damaged lines, so the code it produces for the hot loop is not predictable. The newline search in the 64-byte block loop is also written as a small loop over four chunks. The goal is faster, more predictable scanning of well-formed lines, with output unchanged.

Today `splitLine` is a plain function. It handles well-formed records ("...^^YYYY-MM-DD^^HH:MM:SS^^action^^") by looking from the right once `n >= 30` and the last two bytes are '^'. Anything else goes to `splitSlow`, which builds a vector of pieces and splits on every separator. Because both are ordinary functions, the compiler may keep `splitLine` out of line, paying a call for every line. It may also pull the bulky `splitSlow` into it, which bloats the fast path. I want the opposite: mark `splitLine` `[[gnu::always_inline]] inline` so it sits inside the day scan, and mark `splitSlow` `[[gnu::noinline]]` so the rare damaged line costs a call and the hot code stays compact. I'll add a short comment saying why.

In `forEachLine`, the 64-byte block builds a `feeds` mask by OR-ing four `byteMask16` results in a `for` loop. The compiler probably unrolls that already. Writing the four loads out against a local `p` and combining them in one expression makes the shifts (0, 16, 32, 48) explicit and removes any dependence on the unroller. The bit layout is identical, so the `__builtin_ctzll` walk and the offsets passed to `f` don't change.

These attributes are GCC/Clang spellings. If the project also builds with MSVC, someone needs to check that unknown attributes are tolerated there. Behaviour must not change, so tests should compare the split cells for well-formed lines, lines shorter than 30 bytes, lines with more than six cells, and files whose lines cross 64-byte block boundaries or end in a tail shorter than 64 bytes.